FTP downloads come out corrupted. When the downloader first asks an FTP server for the file's size, libcurl passes the resulting size and date lines to our body writer as if they were file data. That text ends up at the start of the downloaded file, or trips the first-write checks. The size probe should write nothing to disk for FTP or HTTP, so the saved file holds only the real payload.

Both HttpTransfer and FtpTransfer start with a NOBODY Perform on a fresh easy handle to learn the size. Perform uses the same write callback as the real transfer: OnWrite leads into Write. For HTTP with NOBODY, nothing should reach that callback. For FTP, libcurl emits informational text such as "Content-Length:" and "Last-Modified:" lines through the write callback even with NOBODY set. Write then handles that text as the first body data and writes it into the file. I can't tell the probe data from real data by its content, and I shouldn't try. The write path needs to know which phase it's in. So I'll add a flag to TRun, FProbing. It is set just before the probe's Perform and cleared straight after, whether or not Perform succeeded. Write returns size early while the flag is set, so curl doesn't abort. NewEasy also clears the flag so a reused TRun never starts in probing state.

Another option is a separate write callback for the probe. Setting the flag around Perform is smaller and also protects the HTTP probe. The early return must come before the FFirstWrite logic, so the probe doesn't use up the first-write status check. A test should run an FTP download against a server that reports size and date, and check the file's bytes match the source exactly. It should also check that a resumed download still lines up.